The board's command dispatcher reaches back into the app layer: it includes app globals, the palette and the toolbox window directly. It also depends on a table of function pointers that the toolbox fills in when it loads and partly clears when it is destroyed. Because of this the board cannot be built or tested without the toolbox. Ownership of those hooks is easy to get wrong, since some are cleared on teardown and others are not. The board should only announce what it wants, such as a region screenshot, the font dialog, help, a brush type, a command taking effect or an owner window for dialogs. The program decides how to respond.

Right now the dispatcher defines a global `CommandSeams` struct. `RegionScreenshot`, `FontDialog`, `ShowHelp` and `ChooseBrushType` call through its pointers when they are non-null. `LoadToolbox` sets all seven pointers. `Toolbox::Destroyed` clears only three of them, and only when each one still points at the toolbox's own routine. `SaveBoard` picks the toolbox window as owner when it is off the board thread, then nulls it if the window is gone. `RunSecondaryAction` calls `SelectCell(PaletteCellOfCommand(...))` on the palette itself. The board thread does the same kind of thing: it sets the toolbox topmost, shows the toolbox again when no board opened, and uses `LiveToolbox` as the file dialog owner. All of this pulls in app headers and ties the board to a UI it should not know about.

I want one events interface that the board owns, reached through `Events()` in board/board_events.h. Each seam becomes a named event: `RegionWanted(second)`, `FontWanted`, `HelpWanted`, `BrushTypeChosen(index)` returning whether anyone handled it, `CommandInForce(command)`, `OwnerWindow()`, and `Starting`/`Ended(opened)` for the board thread. I prefer this to keeping the struct and only moving it. Handlers that can be nulled half-way are exactly how the uneven clearing crept in. A single installed listener, with a default that does nothing, removes the null checks at every call site.

Edge cases to keep. `ChooseBrushType` must still return false when no program takes the event, because the fill cell's substitution relies on it. `OwnerWindow` has to give back a live window or null; `SaveBoard` no longer checks `IsWindow` itself. `Ended(opened)` has to cover both clearing the topmost state and bringing back the hidden toolbox when nothing opened. Topmost and show calls from the board thread must stay asynchronous, so the board never waits on a busy main thread. The eyedropper's colour target, show-colour and help-topmost hooks also have to move onto events. The include paths change as well: palette ids now come from board/command_ids.h, and settings and owner_thread come from their new directories.

Tests should install a recording listener and check three things. Each command raises the matching event with the right argument, such as `second` for the right-button region screenshot. `ChooseBrushType` returns false with no listener installed. The board thread reports `Ended(false)` when opening fails.